The builder's application state cannot yet serve a front end that runs fills on a worker thread while the window stays live. Folder resolution changes the process's working folder, so relative names depend on where the process happens to be. Replacing the dictionary during a fill would destroy the store the fill reads. Edits to the grid document reach no window. Runs can only be ended by the key-poll question. The language is kept in two places. I want the state usable from a worker, with relative paths resolved against the start folder, and the document announcing its changes.

Today one class holds everything: the start folder, settings file, file records and recent files, the dictionary as a uniquely owned `BogPoint`, the walk, parameters, run counters, rotation, random source, forced-word settings and the three menu flags. It also holds the document, a plain struct with public fields, and a separate `language_` integer beside the alphabet. The start folder comes from `CurrentFolder()`, and `MakeAbsolute` calls `chdir` into each configured folder and back again. The run side builds a `FillEngine` and hands it to `MakeRunContext`.

Most of this breaks once a run happens off the window's thread. `chdir` is process-wide, so any other thread resolving a relative name while the constructor or a template load runs sees the wrong folder. A template load that replaces the `unique_ptr` dictionary frees the store under a fill that still reads it. The document struct has no way to tell a window that the model changed. The `language_` field can drift from what the alphabet actually uses. I want to fix these without making the state itself thread-safe. The contract I'll write down is "one thread at a time": the window's thread, or a run's worker while the window starts no other command. That is cheaper than locks and matches how runs are driven.

I'll split the class by kind rather than add locks to it. `AppConfig` gets the folders, records, settings, recent files and forced-word settings. The start folder comes from `AppServices::start_folder`, and an empty value still means the process's working folder. Folder checks go through a non-changing helper (`EnterableFolder` from the platform file-system layer), and relative paths are joined against the start folder by `InStartFolder`. `ModelDocument` becomes a class with `Loaded`, `MarkModifiedUnnamed`, `SetFileName` and `SetModified`, plus observers that are called on the changing thread. Code that edits the model in place calls `NotifyChanged`. `LoadedWork` holds the alphabet, with `language()` read from it, and the dictionary as a `shared_ptr<const BogPoint>`. Beside that sits a mutable owner for the maintenance commands, and `ReplaceDictionary` swaps both. A filler that took the const pointer keeps the old store alive until it finishes. `RunModes` is just the three flags. `AppState` keeps the template operations and composes the four parts.

The engine becomes a `Filler` chosen by the work's `FillStrategy`, and `MakeFiller` and `MakeRunContext` take an optional stop flag so a front end can end a run without the question. The output folder in the run context is taken against the start folder when relative. `LoadTemplate` gains a `relative_to` base for names inside the template, while the file records keep the names as written. `ResolveTemplateFile` takes that base. A bare template name is now searched in the start folder instead of the current folder.

There are edge cases. A configured folder that cannot be entered still falls back to the start folder. An empty base in `Against` leaves the path untouched, and so does an absolute path. `EditDictionary` must only be used when no fill holds the store, and I'll state that as a requirement. A template whose model, dictionary or walk did not load should not be used for raw crosswords, so I'll record `template_complete` for front ends to check. I'll also track whether the current dictionary's file was actually read.

Every caller that touched `state.settings()`, `document().model` or `dictionary()` directly has to move to the new accessors. The run fixtures and `RecordingHost` need to follow the filler, idle-priority and stop-flag changes. Tests should check the following:
- relative template and output names resolve against the start folder while the working folder is elsewhere;
- a replaced dictionary stays valid for a filler that already holds it;
- observers fire on each document operation and stop after removal;
- a raised stop flag ends both sequential and parallel runs with no prompter messages.